When `await x` appears in a function that isn't async, the parser reports "Expected `;` but found `x`". That tells the user nothing useful. The error should explain that 'await' is only allowed within async functions and at the top levels of modules, and it should point at the `await` keyword itself.

Right now `parse_unary` treats `await` outside an async context as a plain identifier. It only raises an early error in static blocks, or in class fields when parsing a module. Then it falls through to `parse_update_or_lhs`. The identifier is consumed, `x` follows, and statement parsing fails on a missing semicolon. The two cases in the EarlyErrors test capture that message with an empty span. One case nests a non-async `g` inside an async `f`, and the other uses a plain function.

I will peek at the next token. If it sits on the same line and can start an operand (identifier, literal, `this`, `new`, `function`, `class`, unary operators, private name), I report `await_outside_async` spanning the keyword. Then I parse an AwaitExpression so recovery continues cleanly. Identifiers like `in`, `of`, `instanceof`, `as` and `satisfies` must be excluded, so that `await in y` and similar still read `await` as a name. A line break also keeps the identifier reading. The test should pin both the new message text and the "await" span.